The PPM model spends much of its time waiting on memory. Contexts and their state arrays live at scattered offsets in a large arena, and each coding step jumps to a context that is probably not in cache: the successor after a hit, the suffix after an escape, the states of a new context. The coder's speed matters more than it should on that latency. I want those likely next accesses to start loading early, with no change to the model's behaviour or output, and with non-GCC builds still compiling.

Today the coder follows offsets from the arena base: `c->suffix` when an escape is coded, `fs->successor` when the found state has a successor beyond `v.textPos`, and `fs.successor` at the end of `learnSymbol`. Each of these loads happens only when the next step needs it, so the miss is paid in full. In `codeBinary` the suffix context is already read to get `symbolCount` for the probability index. That makes it cheap to also issue a hint for the suffix's states there, since an escape goes on into that context. In `codeFirstTry` I can hint `c->suffix` at entry, and on the fast path in `codeSymbol` I can hint the new `currentContext`. In `learnSymbol` I hint the successor as soon as the found state is copied, and its states once `currentContext` is set.

I am using `__builtin_prefetch` through a macro that falls back to `((void)0)` for non-GNU compilers, next to the existing `KEZ_PPM_ALIAS`. A prefetch is only a hint and does not fault, so it is fine even when the field holds something meaningless, for example a suffix of 0 or a states value that is not yet valid. That is why I don't guard the hints. The `KEZ_PPM_INLINE` macro goes away in its place. I still need to check that nothing else uses it. `learnSymbol` also has a `fs0` copy that I want to drop; first I need to confirm nothing further down reads it.

Tests should pin down that output is byte-identical before and after, for both encoding and decoding, and that the round trip still works. Timing on large inputs is the only place any gain should show.